Every velkorix subcommand (pack, decode, g729 decode) parses its own arguments with a hand-written loop and keeps a hand-formatted help string beside it. The loops differ in small ways: different wording for "needs a value", different help references, and option descriptions that can drift from what the parser accepts. The pack command also builds its 18-byte record header itself, separately from the code that reads and tests that format. I want the commands to accept and report options the same way, with help generated from the same description the parser uses. I also want one definition of the record header.

Today RunPack walks its argument vector by hand. It handles --help and -h by printing kPackHelp and returning kExitOk. It takes -o or --output and --format with a value lambda that complains when the value is missing. It rejects any other dash-prefixed word except a lone "-" as an unknown option, takes the first bare word as INPUT, and refuses a second one. The decode command and the g729 decode command carry near-copies of the same loop. Each has its own error strings and its own pointer to "see 'velkorix ... --help'". The help text is a separate literal whose option table is aligned by hand, so nothing ties the documented options to the accepted ones.

The cause is that there is no shared notion of a command's syntax. I'll describe each command once, as a CommandSyntax holding the name, a group name where relevant (g729 has "velkorix g729"), the usage line, the description, and a list of Positional, ValueOption and FlagOption entries, followed by the closing text. A shared ParseArgs then fills ParsedArgs or hands back an exit code. That exit code covers help, a missing value, an unknown option and a surplus positional. Help is rendered from the same entries, so the table can't drift. SeeHelp wraps a message with the right help reference, so "pack needs an INPUT and -o STREAM" keeps one consistent suffix. I prefer this to factoring out only the loop. A loop helper would still leave the help text and the accepted options in two places.

I'm keeping --format validation inside pack on purpose. Decode can use an IntegerIn range for --rate and --channels. Pack's existing logic tells three cases apart: -1 for not given, -2 for a value that isn't a number 0 to 255, and a valid number that still doesn't match an entry in kFormats. The later lookup and its messages depend on those sentinels. So I read parsed.Value("--format") only when parsed.Has("--format") is true, then run ParseInt myself. Values are looked up by their long name ("--output") or positional label ("INPUT"). An absent value has to come back as an empty string so the input.empty() and output.empty() check still fires. I should confirm that ParsedArgs::Value behaves that way.

For the header, PutRecordHeader zeroes 18 bytes, puts the format at byte 13 and the length little-endian at bytes 14 to 17. That duplicates what the reader side already knows. I'll call stream::WriteHeader and size the buffer with stream::kHeaderSize instead. The help text's description of the layout (bytes 0 to 12 zero, byte 13 format, 14 to 17 length) has to stay true of WriteHeader. WriteHeader takes an int32_t length, so I cast payloadBytes. Payloads here are at most a few hundred bytes, so the cast is harmless. The filter runner test's Record helper should switch to the same function rather than poking kFrameFormatOffset and kFrameLengthOffset by hand.

Elsewhere, decode moves from stream_file.h to the stream record reader and gains -v's long form --verbose. g729 gets the same treatment, and its group help probably becomes the decode command's help. Any other subcommand still looping by hand should follow, and the old header constants may be left unused.

Tests should pin down several things. pack --help exits 0 and lists --format, INPUT and -o. A missing -o value, an unknown option and a second input each exit 2. Omitting --format and giving a non-numeric --format are both still reported distinctly. A packed stream's headers are byte-for-byte what the old code wrote, so that decode round-trips it.